The shift-invert Lanczos run is costly in memory. Beside each basis vector it keeps a full image S·M·q_j, so every step stores two vectors of length E. The step limit holds both within about 400 MB, which is tight on large models. The basis should store only what it needs and stay within about 200 MB at the step limit. Modes must still be exact at the massless equations, and runs must stay reproducible.

Today each basis vector is a full 1-based vector that is zero at the massless equations. Each one also has a full image S·M·q_j kept beside it, and the modes are gathered from those images in L2-sized chunks. Storing the images is what doubles the memory. I'll drop them and keep a single contiguous block that holds only the terms of the equations with mass. The reorthogonalisation and the Ritz vectors then become products with that block. The mode is recovered afterwards as S·M·x/θ, which costs one solve per mode. To make that affordable I'll solve eight modes together, so one pass over the factor serves all eight. Because a solve can fail, gathering the modes now has to report success.

Forming the Ritz vectors from a contiguous block reads best if each eigenvector of the tridiagonal matrix lies in contiguous memory. So I'll add a column-major variant, TridiagonalEigenColumns. Its z starts as the identity, and on return the vector for d[i] sits at z + i·n, so every rotation runs along two contiguous columns. The header comment needs the new memory figure and the new mode recovery. A test should pin down that the column variant gives bitwise-equal eigenvalues to the row variant, and columns that match the row-major matrix's columns and satisfy T·v = θ·v.